Importing results from a spreadsheet currently loads the whole workbook into memory before anything is written. For a large or oversized results document this costs a great deal of memory, and a document too large to hold may not be refused cleanly. The import should keep only the few cells per sheet that the results layout uses. A damaged or oversized document should still be refused before the period or any results change. The user should also see progress while the document is read.

Right now importResults takes a Workbook and calls workbook.sheet(number) for each sheet, so every cell of every sheet is probably materialised. The window opens the workbook in full up front, so that a bad file changes nothing, and then hands it to the import. The layout reads only studentCells, plus subjectCell and gradeCell for each slot in use. That is a few dozen cells a sheet. I'll build a CellSelection from those addresses and read each sheet through workbook.sheet(number, cells) into a ResultsDocument. That document is a vector of sheets, and it is filled before any transaction begins. I'm not streaming inside the import, the way the student import does with readRows. A results sheet's cells are scattered addresses, not rows. Also, the failure has to happen before setLoadedPeriod, and it has to leave nothing changed.

I'll keep a Workbook overload that reads the document first and then imports it, so that existing callers keep working. The core overload takes its sheetCount from the document's size and indexes sheets[number - 1]. The window gets a separate progress scope for the read. The benchmark has to switch over too. A test should pin down three things. A damaged document throws SheetError with the period and results untouched. Slots not in use are never read. The results stored are the same as with whole-sheet reading.